When a large result is read again, its columns grow from nothing, reallocating again and again even though a previous read already showed how big it got. After a read, the columns can also hold far more room than their rows use. Columns should be sized up front from an earlier read's size and give back clearly excess room, so large results cost less time and memory.

A Column today can only reserve by row count. That reserve sizes the offsets for bytes-kind columns, but the value array has no way to reserve from a known byte total. Dataset columns carry no arrays of their own here, so a new reserve that takes rows and valueBytes should skip them. For the rest it reserves m_values to valueBytes, and m_offsets to rows plus one only for bytes kinds. The packet passes each column its own byte count from a stored result size. If the number of per-field sizes does not match the number of columns, the packet reserves nothing rather than misplacing them.

There is a catch in widenTo. It builds a fresh array of size times width, so on an empty column it would throw away what was just reserved. When m_size is 0 I only update m_width. The squeeze is the other half. It should shrink only when capacity goes beyond size plus a quarter plus 4096 bytes, so a small overshoot does not cost a reallocation. Offsets are measured in bytes at 4 per entry. Tests should check that reserving and then widening an empty integer column still holds the values, and that squeeze leaves the values intact.